Reading a patient's drug-dispensing history and checking it for duplicate supply is slow when the patient has many rows. Today the code rebuilds the same drug identity text for every row, and it compares drugs by string keys again and again. The reading and the duplicate check should produce the same results, only faster, so large histories stay responsive.

Right now `DrugSupply::tokens()` builds a fresh QStringList every time it is called: the ingredients plus `atc7`, if that code is not already among them. `shareIngredient` calls `b.tokens()` inside a loop over `a.tokens()`. The checker sorts and joins the tokens into a key for each supplied row, and it keys its spans per token string. `prescription` is a QString that gets hashed into sets. A patient repeats a few drugs many times, so almost all of this work is redundant.

My plan is to compute the tokens once, when the row is read, and keep them in `tokens_`. `tokens()` then returns a const reference, so existing callers still compile. Each distinct token set gets an int `drugId`, and `DrugSupplies::drugTokens` lists the tokens by id. `prescription` becomes an int number, with -1 meaning unset. Callers such as the checker and the clinical aids can then key on ints. They still need a look: the spans now start per drug and merge over shared ingredients. A test should check that the duplicate findings and drug lines are the same as before, including for rows whose ATC7 is empty or already appears among the ingredients.